The history window's export dialog opens with an empty file name. The teacher has to type a name for every class record they save. The dialog should suggest a sensible name for the class's workbook, with an .xlsx extension, so saving takes one click and names stay consistent.

Right now exportWorkbook asks dialogs::saveFileName for a path with only a title and a filter, so no name is proposed. It fetches the workbook from m_history only after the path comes back. The workbook holds what is needed to name the file, so I fetch it first and pass workbook::fileName(book, "xlsx") as the suggested name. The later toCsv/toXlsx call then uses that same book. I use the helper rather than building a name from m_className inline, so that anywhere else that names these files probably produces the same result. That still needs a look.

The suffix handling stays as it is. A user who switches the filter to CSV still gets CSV when the chosen path ends in .csv, and any suffix other than .csv or .xlsx still gets .xlsx appended. Because the workbook is now built before the dialog opens, it is built even if the user cancels. That cost is small. Class names may contain characters a file system refuses, so fileName should probably deal with them.

A test should check that the name offered to the dialog matches fileName for the current class. It should also check that the CSV and xlsx outputs are unchanged.